Registering a new song folder as a root is built into the add-root command alone. That covers the folder checks, opening the song library for writing, rejecting duplicates or folders under an already registered parent, the 1000-folder limit, and keeping the stored rows and config.xml's root list in step under config.xml's lock. Any other place that needs to register a root would have to copy these rules and could drift from them. The rules should live in one place that other code can reuse, and add-root should keep behaving as it does now.

Today `AddRoot` does everything itself. `OpenLibrary` checks that a `QV5files\Database` folder exists next to the program. It then opens the player database and asks `CanWrite`, which may report a wait on another program's lock through `progress`. `RootConflict` applies the list rules: an exact match says the folder is already registered, a path inside an existing root names that parent, and a full list (`kMaxSongFolders`) is refused. Inside `AddRoot`, a lambda that takes the commit as a `std::function` is handed to `library.AddSongFolder`. That lambda runs `UpdateConfig` so the rows commit and the list gains the path under the same config.xml lock. It also tolerates the path having been listed meanwhile by another run.

This sequence is the invariant that matters: the list never names a root whose rows are not stored, and a rescan sees the root together with its rows. Because it lives inside one command, any other caller that registers folders would have to rebuild the lambda, the conflict rule and the lock ordering by hand. I want the whole sequence, including the library opening, behind one reusable interface in the CLI layer. Then add-root becomes a thin caller.

I move the code rather than expose `RootConflict` and the lambda piecemeal. The point is that callers cannot get the ordering wrong, and handing out pieces would leave that ordering to each caller. I keep `OpenLibrary` as a local wrapper with its defaulted `progress` argument so other call sites in this file need not change. The `<functional>` include goes, since nothing here uses `std::function` any more.

One behaviour shift needs care. Today a failed `AddSongFolder` goes through `FailReport("the folder was not registered", report)`. A commit that worked but whose config save failed gives "the folder is registered, but not added to config.xml: " plus the reason. After the move, `AddRoot` only prints `CommandFailed(error)`. The shared routine therefore has to put both distinctions into `error`, and I need to check whether the details that `FailReport` drew from `report` are still shown. `StopOnInterrupt`, `WarnSkipped` and the final summary line stay in `AddRoot`, so interruption and the skipped-file warnings should not change.

Tests should pin down several cases. Adding the same path twice is refused with the "already registered" text. A child of a registered root names the parent. A full list is refused without committing rows. A path listed by another run between opening and saving is accepted without a duplicate entry. A missing database folder gives the "no QV5files/Database folder" message. A failure after commit is reported as registered but not in config.xml. Each test should also check that the rows and config.xml agree afterwards.